The Win32 and Qt windows each keep their own copy of the input rules. Each decides on its own which keys the window acts on (Tab and Shift+Tab, Enter, Esc, Space, arrows, Alt access keys). Each also decides on its own what counts as a click, which painted control is under the pointer for a click or a tooltip, and which controls take the mouse wheel. The copies are written differently and can drift apart. I want both back ends to follow one shared set of rules, so they behave the same and the rules can be tested without opening a window.

Today `key_press_of` in the Win32 form view turns a `MSG` straight into a `KeyPress`. It reads Alt from bit 29 of `lParam` on `WM_SYSKEYDOWN`. With Alt, it turns down anything that also has Ctrl or Shift held, and it returns an Alt access key only for A–Z and 0–9. Without Alt, it wants a plain `WM_KEYDOWN` with neither Ctrl nor Alt held. It turns Tab into `ShiftTab` when Shift is held and refuses every other shifted key. A switch then maps the named keys. The Qt view has its own version that compares modifier masks for equality and strips the keypad flag. The two agree mostly by luck.

The cure is to keep only the platform part in each view: read the modifiers, name the key, pick out a letter or digit. The shared key rules then decide. So the Win32 function keeps one platform filter: a key that arrives without Alt must be a `WM_KEYDOWN` with `VK_MENU` not held. That drops Alt's own keys and system keys such as F10. It then fills in the alt, shift and control flags, maps the eight named keys from a small table, and sets the letter for A–Z or 0–9. The shared function then needs to reproduce every old outcome:
- Alt with a letter gives an access key.
- Alt together with Shift or Ctrl gives nothing.
- Shift with Tab gives `ShiftTab`.
- Shift with any other named key gives nothing.
- A bare letter gives nothing.
- Alt with a named key, such as Alt+Enter, gives nothing.

I should check that it really does all of these, since the view no longer enforces them itself.

I could simply have rewritten the Win32 code to mirror the Qt code line for line. That would still leave two copies to keep in step. The Qt view is moving to the same shared function in the same step: Backtab counts as Shift, and control means any modifier other than Alt, Shift or keypad. That is what makes one rule set worth it.

Clicks follow the same pattern. `on_mouse` now keeps a `pressed_` control, captures the mouse, and compares it with the control under the release point. I replace that with a shared click tracker that works in twips. The point is converted with `to_twips(at, dpi_)`. Capture is taken only when the press lands on a control. Because the tracker needs the form, the handler returns early when `form_` is null.

The old `painted_control_at(POINT)` member and the tooltip lookup then go away in favour of the shared hit test. That test takes a pointer use, so a click and a tooltip can still differ in how they hit a control, much as `hit` and `covers` differed before. The wheel check stops listing ComboBox and ListBox and asks the control's traits whether it is a list. I need to confirm that those traits say "list" for exactly those two kinds. The header loses `pressed_` and gains the tracker. The stacking and window-placement code in this view moves to shared helpers in the same way.

Tests should pin the key table on plain strokes:
- Shift+Tab gives `ShiftTab`.
- Shift+Enter, Ctrl+anything and Alt+Shift+letter give nothing.
- Alt+digit gives an access key.
- A bare letter gives nothing.

For clicks, a press and a release on the same control count as a click. A release on a different control, on empty space, or after a cancel does not.